When the mouse moves off one graphic control onto a neighbour, the first control's leave handler can hide that neighbour. Nothing pins down that the now-hidden control must not receive a mouse-enter. A control that was hidden mid-transition should not be entered, and it should still be entered normally once shown again. Hover state must not end up on invisible controls.

Mouse tracking sends a leave to the control being left and then an enter to the control now under the cursor. The existing test covers hiding or freeing the control under the mouse. It does not cover the case where the leave notification itself changes the tree. If the tracker works out the target before dispatching the leave and uses it afterwards without checking again, a hidden control gets "b enter". The probe graphic needs a hook that runs after its leave has been logged. So I give TProbeGraphic a std::function OnLeave, called in Dispatch after TGraphicControl::Dispatch handles CM_MOUSELEAVE. The header needs <functional>.

The test places a and b side by side and enters a. It then moves onto b, and a's OnLeave hides b. It then moves to a form point that lies where b was. b must never be entered, so I count "b enter" with std::count, which needs <algorithm>. Then I clear OnLeave, show b again and move onto it, and the last log entry must be "b enter". That proves the tracker did not get stuck thinking b is current. If the tracker code fails this, it probably needs to look up the control under the mouse again after the leave dispatch; that still needs a look.